A picture reference file whose only line is one byte longer than the allowed path length, with no trailing line break, should give no picture. The same over-long line with CRLF is already rejected, and the length limit should apply however the line ends.

The table-driven test checks how the first line of a picture reference file is read. A path of exactly `PictureReference::MaxPathBytes` bytes followed by CRLF comes back as that path. One byte more, followed by CRLF, gives a null QString. Untrimmed content without any terminator, such as "  /a/b c.jpg  ", is accepted as-is. What no row covers is an over-long line that simply runs into end of file. I suspect the reader applies the length check only when it finds a terminator, and at EOF probably returns whatever it has read. That would let an over-long path through, or possibly a silently truncated one.

I will make the reader enforce the byte limit whether the line ends at a line break or at end of file. I won't reject unterminated lines in general, because the spaced-path row has to keep passing. The reader's read/limit logic still needs a look to confirm where the EOF case slips through. The new test row is the longest allowed path plus one extra byte and no terminator, and it must produce a null QString.